The channel configuration table does not say which device setting each of its columns edits. A column knows its header, width, editor and how to read or write a channel, but not which stored setting it stands for. Code that works per setting, such as comparing a channel with a reference or reverting a cell, therefore cannot tell which setting a given channel column belongs to. Every column in this table should be tied to exactly one named setting, the same way the relay, measurement, interface and general tables are being tied, so all tables behave alike.

Each column of the channel table is a subclass of ChannelParam. Examples are ChannelParamEnabled, ChannelParamChanType, ChannelParamSensPwrEnabled, ChannelParamScaleFactor, the phase-trigger columns for source node, source channel, timer, threshold, hysteresis and polarity, and ChannelParamEvPerRevol. Each one supplies its name, a fixed column width, sometimes a delegate or an isActive check, and value access. None of them states which setting of the channel it represents. Any logic that needs that link would have to guess it from the column's position or from its class.

The other tables are getting the same link, declared on each parameter. In the relay and measurement tables, hand-written revert overrides are being dropped (RelayParamChNum's revert and MeasParamType's revert), which suggests that reverting is becoming generic and keyed by setting. For that to reach channel columns too, every ChannelParam subclass has to name its setting. I will give each class a settings() override that returns a one-element ColumnSettings holding the matching SettingId, such as ChannelEnabled, ChannelType, SensorPower or ScaleFactor. The phase-trigger columns map to PhaseSourceNode, PhaseSourceChannel, PhaseTimer, Threshold, Hysteresis and Polarity, and ChannelParamEvPerRevol maps to EventsPerRevolution.

I am putting this on the parameter rather than in a column-index-to-setting table inside the model. The column classes already carry everything else about a column, such as width and delegate. If the mapping sat in the model, it would silently break whenever columns are reordered or one is added. A braced return into ColumnSettings keeps the door open for a column that covers more than one setting, even though every channel column here maps to one. The measurement alarm columns choose danger or alert ids through a template flag, and settingOf expresses that with a plain SettingId return.

A few edge cases. The phase source node and the phase source channel are separate columns and must get different ids, or a revert of one would be mistaken for the other. Several columns have an isActive check. The setting identity must not depend on whether a column is active for a given channel, and a constant return keeps it that way. I need to check that every SettingId used here exists in the enum. I also need to check that the ChannelParam base, probably TableParameter, declares settings() as a virtual the override can bind to; otherwise the override keyword will not compile. Whether the base has a default or is pure is worth a look, because a channel column added later without an override should be caught rather than mapped to nothing by accident.

A test should build the channel column list and check that each column reports the expected single id. It should also check that no two channel columns share an id. Once the generic revert path is in place, reverting one channel column against a differing reference should restore only that column's setting and leave the others alone.